When the count box in the settings form loses focus with a value in it, its checks can pop up a message that hides the panel. That moves focus off the box again, and the same exit handling runs a second time on top of the first. Typing a count and leaving the field should be handled exactly once.

Today N_TEDADExit reads the trimmed text of N_TEDAD and returns at once when the text is empty. Otherwise it converts the text to a number, fetches the time-slot count through platform::guarded, and goes on to its checks and messages. Showing a message or hiding the panel takes focus away from the box. Because the handler is probably wired to the box's focus-out event, it gets called again while the first call is still running. That nested call sees the same text and repeats the work, so the user can get duplicate prompts or duplicate updates.

I will guard against re-entry with a member flag, m_inExit, declared in the class header and set to false at the start. The handler returns early when the flag is already set. It sets the flag on entry and clears it with a qScopeGuard, which means the flag is reset on every return path, including the early return after guarded fails. This is simpler than disconnecting and reconnecting the signal, or suppressing focus changes around each message.

A test should type a count, leave the box, trigger a message that hides the panel, and confirm the handler's effects happen only once. It should also confirm that a later focus-out is handled normally again.